The --line MODEL part of the help text is misaligned. The descriptions of pty, uart and packet, and the wrapped lines under latency[:MS], start two columns left of where latency[:MS]'s own description starts. The list should read as one even column so users can scan the line models easily.

Right now the model names under --line MODEL are padded to fit the short names. pty, uart and packet are each followed by spaces so their text starts at one column. latency[:MS] is longer, so with its two spaces of separation its text starts two columns further right. Its wrapped continuation lines ("latency timer (1..255 ms, default 16)…", "62 bytes have collected") and uart's second line are indented to the shorter column. The result is a ragged block where one entry's first line sticks out past its own wrapped lines.

The fix is to take the widest name, latency[:MS] with two spaces after it, as the anchor. I will push every other description and every wrapped line two columns right to match. I could instead shorten or rename the latency entry, but the MS parameter is part of the model syntax users type, so only the padding changes. The wording stays the same, including the closing note that --device takes only pty. I should check that the wider lines still fit the width the rest of the usage text keeps to. If any test compares the help output exactly, it needs updating. A useful check is that every description in this block starts at the same column.